The camera reply parsers call the app's fault evaluation (applyStatusReport, applyBatteryReport) directly, so the camera layer depends on app code. The camera layer should hand status and battery pushes to whatever the program supplies. The camera test rig must keep raising and clearing faults as the real program does.

Today the status push handler in the camera parsers calls applyStatusReport itself, and the battery push calls applyBatteryReport with byte 10. That makes the camera layer include app headers. I am cutting that dependency. The parsers will report through hooks set with setDeviceReportHooks, and the program's composition will plug the app functions in. I use hooks rather than Qt signals on the hub because the parser tests can then record the reports without needing fault state. The price is that anything that dispatches real pushes now has to install the hooks, or status and battery reports are silently dropped.

This rig drives the simulated camera end to end without composeProgram, and it has no supervisor. So in SetUp, after stopping the camera, I install hooks that forward to applyStatusReport and applyBatteryReport. That needs app/DeviceMessages.h and camera/CameraReplyParsers.h included here. The rig's fault-related tests should keep passing unchanged. Whether every rig test resets the hooks, or leaves them installed for later suites in the same binary, still needs a look.